The state of the station under check lives in two places. The console keeps the row it found and the call under check. Separately, a check object held by the station driver keeps whether a check is in progress, whether it was skipped, and the row the check leaves. The driver has to register that object with the console, and tests keep the two in step by hand. Any engine can also write the console's station through its accessor.

The station under check should be a single piece of state. The console owns it and lets every engine read it. Exactly one holder outside the console can write to it, and that is the station driver. This matters because the two copies can drift apart.

Today `SaveFixture` builds a `ControlloStazione` and registers it in its constructor with `registra_controllo`. The console keeps a raw pointer to it and answers `controllo_in_corso` and `controllo_saltato` through that pointer, returning false when nothing is registered. Putting a station under check therefore takes two separate writes. `carica_e_controlla` calls `in_esame().scegli_riga(indice, riga)` on the console and then `controllo.prendi(riga)` on the check object. The list-after-each-save lambda repeats the same pair. Elsewhere it is worse: fixtures call `riga_ritrovata`, `prendi(call, number)` and `aggiorna_riga(st.riga_classifica_nuova())` just to copy the check's row into the console's station. Any test or engine that forgets a step leaves the console and the driver disagreeing about which station is in hand.

The root cause is the split itself. "In progress", "skipped" and "the row the check left" sit in `ControlloStazione`, while the found row and the call sit in `StazioneInEsame`, and the non-const `in_esame()` lets anyone write to the latter.

One option is to keep the registration and have `ControlloStazione` push its changes into `StazioneInEsame`. That keeps two objects and the pointer lifetime rule ("must outlive the console's use of it"). I prefer to fold the check state into `StazioneInEsame`, which the console already owns, and drop the registration entirely. The const `in_esame()` stays the read path, now with `in_corso()` and `saltato()` on it. The non-const accessor goes away, replaced by a one-shot `affida_stazione()` that returns the writable reference and throws `std::logic_error` on a second call. This mirrors how `gestore_abbandono` already refuses a second registration. The driver then probably passes this reference on to the checks in its `StationRun`; tests in other files reach it as `run().stazione`.

In this file, `SaveFixture` holds a `StazioneInEsame&` member initialised from `console->affida_stazione()`. That is fine because the `ConsoleFixture` base, and so `console`, is built first. The fixture takes the one hand-out itself, so these tests must not build a driver that also asks for it. I factor the shared steps into a fixture helper, `in_esame(indice, riga)`. It calls `stazione.prendi(riga, riga)`, where the second argument is the row the check left, then `scegli_riga`, then marks the classification to be saved. The list-save lambda then uses that helper.

The edge cases carry over. The skipped-station test now calls `salta()` on the station. The other-folder test selects through `stazione.scegli_riga`. The header test's `aggiorna_riga` plus `riga_ritrovata(0)` collapses into `scegli_riga(0, row)`, which still must not let the station row overwrite the header. Where no row is left, `prendi` takes an empty string, as the menu test does.

Beyond this file, the console header loses the `controllo_stazione.h` include, `registra_controllo`, both `controllo_*` queries and the pointer, which becomes a `stazione_affidata_` flag. The shell tests move to `in_esame().saltato()`, and the errors, time-road and exchanges fixtures switch to the driver's run station.

The tests should pin two things. First, a save ends the check: after `ordina_Click` the console reports `in_esame().in_corso()` as 0, alongside the existing assertions on the sorted file and the list. Second, a new shell test checks that a second `affida_stazione()` throws, and that a `prendi` through the first reference is visible through the const `in_esame()` as the call under check.